The logic that resolves which layout format applies to each cell of a sheet lives only inside the xlsx sheet writer, tangled up with its constructor and private helpers. Other parts of the xlsx code that need the same per-column, per-row format lookup would have to copy it. I want that lookup available as a standalone piece, with the sheet writer producing exactly the same styles it does today.

Today SheetWriter's constructor walks layout_.formats in order. An area that spans every row (row1 == 1, row2 == rows_) becomes its columns' own format in columnFormat_ and clears their entries in cellRuns_. Any other area is painted into a per-column map from first row to (last row, format index) by the static Paint. Paint cuts any run that overlaps the area and keeps the parts before and after it. FormatAt checks a column's runs first, then its whole-column format, and otherwise returns npos. I'm moving this into a small struct in the formats module, beside the number-format and alignment helpers. It gets Put(area, rows, f) and At(row, col), and its two maps stay public. The writer then keeps a single formats_ member, calls Put for each format in the constructor, and forwards FormatAt to At.

The one real behaviour to preserve is ordering. A later whole-column area wipes the earlier runs in its columns, and a later partial area overrides only where it overlaps. The header needs <map> and <cstddef>. Tests should check several cases through At: a run splitting an older run into a piece before and a piece after, a full-height area erasing runs, a run on top of a column format, and npos for untouched cells.